When the output gain, or any other smoothed control, is glided toward 0, it never actually reaches 0. It stalls at a tiny leftover value, around 1e-44, and stays there. A gain stuck at that level turns the signal into denormal numbers, which slows the CPU and can reach 32-bit hosts as denormal floats. Every glide should settle exactly on its target, and a target that is itself in the denormal range should be treated as 0.

Today `glide` returns `flushDenormal(current + (target - current) * step)`. The flush adds and then subtracts 1e-30, which keeps values near zero on a coarse grid of 2^-152. Close to the target, the increment `(target - current) * step` falls below half of that grid spacing and rounds away. The value then stops a few hundred rounding steps short of the target and stays there. With a gain resting near 1e-44, everything multiplied by it becomes denormal. I don't want to change the coefficient or drop the flush, because recursive states depend on it. The simplest fix is to detect a stalled step: if the new value equals `current`, or if `current` already equals `target`, return `target`. This lands the glide exactly once it can no longer move, and it keeps it there afterward.

Exact landing only helps if the target itself is a normal number or zero. So `SmoothedControls::set` should store 0 for anything with a magnitude below `DBL_MIN`, and keep refusing non-finite values as before. That needs `<cfloat>`. A test should glide several from/to pairs, including a 1e-35 and a 1e-300 target, at two sample rates. It should check that no step ever produces a double denormal, that the final value equals the target, and that it stays there. Separately, `set` with 1e-310 should store 0. The host-writing code probably needs its own guard against denormal floats too, since it narrows doubles to float.